The bare-statement side of the stock-in save benchmark no longer matches what the service does on the server. It still looks up an earlier document by save token at the start of every save. It also still reads the highest payment number with a max() query. The service now treats a first save differently: it records the save's token, together with the stored number, inside the save's transaction, and it reads the highest key another way. The baseline should issue the same statements as the service, so that the timing ratio and round-trip counts compare like with like.

At present the stock-in bare side, BareStockIn, prepares a byToken statement. It selects ddbh from dd_rkhzb where savetoken matches and is non-empty, and beginSave runs and finishes it right after locking the supplier row. The payment number comes from paymentNumber, a select max(zddh) over the range :lo to :hi. Neither matches the service any more. A first save does not look a token up; only a save pressed again after an unseen commit asks for earlier ones. The token is instead kept by an insert into dd_savetoken with the document number and a timestamp. The key-range comment elsewhere says PostgreSQL plans max() badly over a table it believes small, which is probably why the service reads the highest key differently now.

The shared helpers in SaveBench are changing to carry this. beginSave drops its byToken and token parameters, and recordTokenSql() and highestPaymentSql() supply the service's statements. I'd rather take the SQL from those helpers than copy strings into each bare class. The sales benchmark is making the same switch, and one definition keeps both baselines from drifting apart again. For stock-in, I remove byToken from the constructor and the member list, add a recordToken prepared statement, and build paymentNumber from highestPaymentSql(). The call becomes beginSave(m_server, lock, "G1").

Placement matters. recordToken.run({saved, number}) has to go inside the transaction, after the header is written and before the ledger work, as the service writes it. It must run on both the fresh and the kept-header paths. Putting it after whichever insertHeader branch ran covers both. The saved token is still generated per save, so uniqueness per round holds. Whether dd_savetoken exists in the fixture schema for both dialects still needs a look.

For checking, the bare side's trip count per save should stay close to the service's. It loses one round trip for the lookup and gains one for the insert. The ratio should no longer include the cost of a lookup that the service skips. A run on both SQLite and PostgreSQL should show the dd_savetoken inserts succeed without key conflicts across the untimed warm-up round and the timed rounds.